The sources are formatted inconsistently. Single-statement `if` bodies and one-line function bodies sit on the same line in some places and not in others, and some long lines overflow while others wrap. Every file should follow one formatting style, so that diffs stay readable and reviews stop arguing about layout.

Right now the encoder keeps short bodies on one line. `SetVolume` is written as a one-liner, and the `Coded24` case has `if (opus_.Encode(...)) return static_cast<int>(bytes);` on a single line. The decoder, the thread-local accessors in the C API, the benchmark and the quality tool do the same thing elsewhere. The same kinds of statement are laid out differently from file to file. I want one formatter configuration, probably a clang-format style, that never puts short functions or short `if` statements on a single line, then I'll run it over the whole tree and not hand-fix single spots. That also moves the WavHeader include in the header test below the gtest and system includes and rewraps long expressions and comments to the column limit.

None of this should change behaviour. Only whitespace and line breaks move, plus the include order in the one test. The branch that falls through to noise when `opus_.Encode` fails keeps its comment and its control flow. So the check is simple: the existing tests and benchmarks should build and give the same results as before. Running the formatter a second time should change nothing.